Every dialog builds its Ok and Cancel buttons its own way: some spell out each option, others use helpers that only the file-operation dialogs can reach. We want one shared way for all dialogs, with the operation dialog headers in their own folder, so button hot keys and roles stay consistent.

Today `TreeSizeWindow::WaitForOk` shows a lone "Ok" button at column 36, row `top_ + 8`, built with `Button('O', ButtonRole::Accept)`. It runs the form with `IgnoreError(form.Run(0))`, so every way of leaving closes the window alike. The file gets `Button` and the operation helpers through `fm/ops/dialog_parts.h` and `fm/ops/op_context.h`. Those headers move to `fm/operation`, so the includes have to follow.

`Button` now lives next to `Form` in the kit and defaults its role to Accept, so I can drop the explicit role here. The new `AddOkCancel` does not fit this window because it has no Cancel button. I keep a single `Button('O')` rather than forcing a pair.

Elsewhere, the setup forms' old `AddOkCancel(form, okCol, cancelCol, row)` takes different arguments. Each of its callers needs converting to the new per-button positions. I also need to check that `dialog_parts.h` no longer declares its own `Button`, or the two would clash.

A test should pin down that the Ok button still uses hot key O and accepts, and that Esc still closes the window.